The coverage search tests compare every search against a plain walk, but none of their data shapes makes a kd-tree split the same axis over and over down its levels. None of them checks the kd-tree lookup directly either. If the lookup drops a subtree wrongly when the far sides of one axis nest, a member within epsilon could be skipped and no test would catch it. I want a data shape of that kind added to the shared comparison. I also want a direct check that the tree offers every covering member at any depth.

Right now the stream generator has eight shapes: uniform, clustered, walk, lattice, flat, sparse, offset and tiny. The big test runs each of them at every dimension and cell setting and compares every search against the walk. That catches disagreements, but only on data the shapes actually produce. None of the shapes keeps one axis far more spread out than the others. So a kd-tree built on them probably switches axes as it descends, and the case where one axis is split again beneath an earlier split on that same axis is rarely reached. That case is where a lookup has to carry the gap along that axis correctly from level to level. If it throws the gap away or adds it twice, it could prune a subtree that still holds a covering member.

I'll add a `long_axis` shape. Its first coordinate is drawn from the existing cluster centres scaled by 25, plus twice a normal draw, so it spreads over about 100 units. The other coordinates sit on a coarse lattice, 0.5 times a value from 0 to 2. The spread on the first axis dominates, so a median-style split keeps choosing it, and the far sides of that axis nest. I'll add the shape to the enum, to `name`, and to the list of datas in the broad agreement test. That way every search meets it at every dimension, odd states included. I'll update the comment above `stream` to describe it.

Agreement with the walk is not enough for me, because the searches might share the same tree and carry the same fault. So I also want a test that goes straight at `KdTree`. I'll build a tree over a stream with no odd states, using the identity order and a `StoreView` of the flat store. Then I'll call `any` with a callback that records every member offered and always returns false, so the search never stops early. Any member whose distance to the query is not at least epsilon but was never offered is a failure. I write the check as "not at least epsilon" on purpose, so a NaN distance counts as covering, in line with the walk. The query should also return false, because the callback never accepts.

The queries start at random members and move along the long axis by up to 1.5 either way. Every third one also gets a small nudge on some random axis. This places them near split planes and near the edges of clusters. Epsilons range from 0.5 to 3 for `long_axis` at dimensions 2, 4 and 8. I'll add clustered and lattice shapes with their own scales so the test isn't tuned only to the new data.

The gaps buffer is handed to the lookup as scratch space. It must come back all zero after each call. Otherwise a leftover gap from one query would skew the next one, so I'll assert that after every call. Each member is checked by brute force against each query, which is cheap at 1200 members and 600 queries.

For that I need `kdtree.hpp` included, and `<algorithm>` for `std::fill`. `KdBounds::of(eps)` and `describe` are probably already in place for this file's other tests, but that still needs a look. I'll use FAIL on the first missed member so the output doesn't flood, and SCOPED_TRACE to show the shape and dimension.